Text that contains combining marks, such as "e" followed by a combining acute, does not render as a single accented letter on the Qt surface. The mark should sit over the character before it. Where the font has a precomposed letter, the result should look exactly like that letter. Otherwise the mark should be centred over the base's cell. Editors of decomposed text depend on this to read it correctly.

The view is moving to a model where a combining mark after a base character takes no cell. It is handed to the surface's ExtTextOut with a dx of 0, and the caret never stops between a base and its marks. The surface then has to draw that zero-advance mark over the preceding unit. I have not checked how ExtTextOut places each unit today, but it probably draws each one at its own dx offset with no regard for combining. I want the surface to look for a precomposed form first, because the font's own glyph for é or Ë is better designed than a stacked mark. When no precomposed form exists, as with q plus acute, it should fall back to centring the mark over the base's advance.

The test should check that "e\u0301" with dx {8, 0} produces the same pixels as "\u00E9" with dx {8}. It should also check "E\u0308x" against "\u00CBx", which makes sure the letter after a composed pair is not shifted. For q plus acute, every pixel that changes should fall inside the q's cell, x from 10 up to 18, and some ink should land above the q's top row. Marks after wide glyphs, stacked marks, and marks with no base come from the view side, and those have their own view tests.